Rule documents can hold sizes, distances and weights far beyond what the scene can place. A float holds values as large as 3e38, but a skeleton or child placed that far out ends up at infinity or NaN. Negative or huge weights also upset the draw among rules and relations. Loading a document should reject such numbers and name the rule and key that hold them.

Today the header declares only nonFiniteNumber and ruleProblem. ruleProblem checks counts ("MaxCount", "MaxErrors") for whole numbers from 0 to 2147483647, then checks for numbers that are not finite as floats. So a value like 1e30 passes as finite. Placement then overflows into infinity or NaN, and the result cannot be drawn or saved. I am adding beyondSceneReach next to nonFiniteNumber with the same path convention, and extending the ruleProblem contract. After the counts and the non-finite check, "Probability" (of the rule, its relations and its positions) must be a weight from 0 to 1000000, and every other number must lie within the scene's reach from -1000000 to 1000000.

Counts, "Id" and "ClosestIndex" stay exempt from the reach check, since a vertex index on a large mesh can go past the limit. The messages follow the existing "key \"path\": number problem" form, so I can share one depth-first walker between the checks. Tests should pin down that a weight of -1 is rejected, a coordinate of 1e7 is rejected, and a large ClosestIndex is accepted. They should also check the array path form such as "[2]" and that the checks run in the stated order.